Once earlier text has filled the home pairs of the pre-token cache with pre-tokens it no longer uses, the pre-tokens in current use keep being found outside their home pair, or second within it. Every such lookup then goes the slow way, with an extra call and more cache lines read, or with a failed guess at the first entry. Prose that follows a long run of random words slows down noticeably. Entries in use should move to the fast position once they are found, so lookups get cheap again.

Right now cache_encode and cache_count check pair[0] and then pair[1] of the home pair. If neither matches, probe_cold looks through slots 2 to 5, but only when both home slots are occupied. A hit anywhere is served in place and nothing moves. That is where the slowdown comes from. After stale text fills the home pairs, a pre-token in use sits beyond its pair forever, and each lookup costs a call and two more lines. A pre-token that landed second in its pair keeps the processor's guess that lookups end at the first entry wrong about half the time. My fix is to promote on a hit. In probe_cold, an entry found beyond the pair swaps with t[f], the first of the home pair. In the inline paths, a hit on pair[1] swaps the two entries through a small to_front helper, and pair stops being const. In cache_count I have to read meta & 0xFF before the swap, because afterwards pair[1] holds the other entry.

There is an edge case. The entry pushed out of t[f] may belong to some other pair and have been placed there beyond its own. Moved out of reach, it may leave its six slots and simply not be found again. That is the same as an entry being replaced, so I'll note it in the comment and not guard against it. The test should pin the positions. A doctored beyond-pair entry swaps into slot[0] and still serves its ids. Routing the displaced key swaps them back. A hit second in the pair moves first. cache_count promotes the same way and still returns the right count, and an entry still beyond the pair keeps being served.